In the start window that lists found controllers, pressing Enter does not do what the user expects. With focus in the device list, Enter should accept the highlighted controller just as the Select button does. With focus on Select or Cancel, Enter should press that button, so Enter on Cancel ends with no devices rather than picking one. Separately, a controller that is listed but cannot be chosen appears greyed out with no reason. Its entry should say it is busy or not answering.

The start window shows found controllers in a list named deviceList, with selectBtn and cancelBtn beside it. An unreadable port is already added with no item flags, so neither a double click nor Select picks it. Its label gives no reason, though. I want the text to read "1. sim:axis1 - busy or not answering", and I plan to build it where the item is created, probably in the code that fills the list after a search.

For Enter, the problem is probably that a default or auto-default button takes Return wherever focus sits. Enter on Cancel can then trigger Select, and Enter inside the list may do nothing useful. One way is to turn off autoDefault on every button. That would leave Enter in the list doing nothing. Instead I mean to let a focused push button handle Return itself, and to pass Return from the list to the Select logic, perhaps with an event filter or a key handler on the window. I still need to check how the dialog currently wires its default button before choosing.

The test starts a simulated bus with three controllers, selects row 1, puts focus on each widget in turn and sends Return to whatever widget has focus. It then checks the result. Return in the list gives sim:axis2, Return on Select gives sim:axis2, and Return on Cancel gives "nodevices". The window has to be shown and active, or focus is not real. The greyed-item test also checks the label text.